The database check passes a devices database that is damaged in a specific way. Some model tables name a firmware group table in their range rows, and if that group table is missing, the check still reports "DB check OK". Later, a device with that firmware looks like it has no read commands and no form choices, and nothing points to the database as the cause. The check should fail on such a database and log what is wrong: the missing group table, the model table that names it, and the range. It should also fail when a model table cannot be read.

Today `checkDb` runs the integrity pragma. When that returns just "ok", it counts the tables in sqlite_master and logs "the database holds no tables" if there are none. That catches an empty file. It says nothing about whether the tables point at each other correctly. A model table's rows pair a firmware range with a group table name. If that group table is gone, the later lookup probably just finds nothing. The program then treats the firmware as having no read commands, instead of reporting a broken database. The setProgressMax change in the window, for runs that announce 0, suggests that empty-read case is real, so the check is where I want to catch this.

I'll keep the empty-database test and put one message string in place of the fixed error text. It gets the "no tables" text, or else the result of a new const helper, `missingGroupTable`, that returns an empty string when all is well. That way both failures go through one "Error DB! " log line. The helper picks model tables by name with the pattern `^zemo[0-9]+(v[0-9]+)?$`. It reads each with SELECT *, takes column 0 as the range and column 1 as the group name, and looks the group up in `m_db.tables()` case-insensitively, since SQLite names aren't case-sensitive. Rows where either column is NULL are skipped, not flagged. I'm assuming those mean "no group" rather than damage, and the real lookup code still needs a look to confirm that. A model table that fails to read is reported with the driver's error text. The declaration goes in the header next to `openForGroup`.

Tests should cover three cases. A database whose model table names an absent group must fail `checkDb`, and the log should name the group, the table and the range. A complete database must still pass. A model table with a NULL group column must not fail the check.